The client notifier has no record of how many notifications actually reach a client. Event fires and window messages leave no count behind, so nobody can tell whether clients are being notified. Keep a running count of events delivered to a live target and of messages the window layer accepted, and make both readable. The point is to diagnose missing notifications.

Right now PostToWindow casts the result of windows_.PostMessage to void and discards it. FireEvent locks the weak eventTarget_ and calls FireOnMyEvent only if the target is still alive. Neither path records anything, so a silent drop looks exactly like a success. I want two uint64 counters on TClientNotifier with const accessors next to ForgetExpiredTargets, in the same spirit as the byte and frame counters being added in the socket and com layers.

The counts should mean real delivery, not attempts. So messagesPosted_ goes up only when PostMessage returns true. eventsDelivered_ goes up only inside the successful lock branch, after FireOnMyEvent returns. An expired target and a failed post must leave both counters alone. Tests should cover a post that succeeds, a post that fails, a fire with a live target, and a fire after the target expires, checking each counter separately. Counting a rejected post as success would make the figure useless for diagnosing drops.